The HTTP post path prints its failure lines ("err '…'", "no sender") with plain printf. The rest of the daemon's diagnostics print that way too. So this output never reaches the project's shared log facility. These failures should go through the common logging so they appear wherever the other daemon output is collected.

Today the HTTP post code reports two failures with std::printf. One is a transfer that ends in error, with the channel, error text and masked URL. The other is a submit to the sender that is refused ("no sender"). Each is followed by settle(delivery, false). Because printf goes straight to stdout, these lines skip whatever routing, timestamping or filtering base/Log.h provides. The same holds across the daemon: channels, receiver, outbox flood guard, heartbeat, journal, metrics, reading storage and config announcement. So the move is project-wide, and this file is one piece of it.

I include base/Log.h and replace each printf with logf(Log::Always, …), keeping the format strings and arguments unchanged. Using Always keeps these messages unconditional, as they are now, instead of tying them to a verbosity level. The settle calls and return values stay the same. A test should check that a failed post still settles the delivery as false. It should also check that the message text, including the shownUrl masking, reaches the log sink.